Image downloads that ask to use the URL cache, or to handle cookies, now go through the process-wide shared URL cache and cookie storage. Nothing stops one test's cached responses or cookies from reaching the next, so refresh, 304 and cookie tests could see each other's state. Each test in the image-loading fixture needs its own URL cache and cookie store, and both must be gone when the test ends.

Today the fixture's setup makes a fresh ImageCache in a per-test temporary directory, along with a downloader and a manager. Teardown cancels all loads, waits until no download is left, and deletes that directory. The downloader will soon take net::URLCache::shared() for requests whose policy reads the cache, and the request will carry HTTPShouldHandleCookies. Both stores are global to the process. Without isolation, a fresh response cached under "/fresh/..." in one test would answer in the next one, and the server's hit counts would be off. A cookie set in one test would also show up in lastCookie() for another.

In setUp I install a new shared URLCache and a new HTTPCookieStorage, both created under m_directory, so they go away along with the rest. The cache sizes are only chosen to be small. I do not clear the stores in place, because a fresh instance per test is simpler. In tearDown, after waiting for downloads to drain, I flush each store and then set the shared one back to nullptr. That way no writes land after remove_all, and nothing keeps a stale store alive. Whether flush writes to disk and whether setShared accepts null still needs a look.